When a window shows a stored record, each bound control turns the property's value into its own form. Saving then reads that form back, so a record that was opened and saved without changes can still come back altered. A latitude loses the decimals past the four it shows. An upper-case code changes the case of its letters. A time loses its seconds. A fraction in a digits-only edit shows as "75" instead of "7,5". A text longer than the edit allows is cut. A record the person did not touch should be saved exactly as it was read, and shown whole and correctly.

Today the manager fills each control with SetValueControl, and a save reads it back through ValueControl. That round trip is lossy in several ways. An edit formatted as Valor with four decimals rounds the latitude it shows. ValueControl upper-cases the text whenever IsUpper is set, even for a disabled edit that only displays a code. Every format except Valor, Peso and Null keeps digits only, so 7.5 becomes 75, once on display and again when ProcExit runs formatEdit on leaving the field. An edit's maxLength also truncates a longer stored text as it is set. The cause is the same each time: the save trusts the control's rendering instead of the value it was given.

I want the control to remember what it was given. SetValueStored takes the object, the TMemberInfo and the text. It keeps the property's TValue together with what the control showed at that moment. PutStoredValue writes the kept value back only while the control still shows the same thing; otherwise it returns false and the usual path runs. To tell whether anything changed I need a comparable snapshot of what is shown. boundValues in the form already builds one: ValueControl, plus the edit's text for any QLineEdit except Valor and Peso, whose text is rewritten on entering. I'll move that into TItemControl as ShownValue and have boundValues call it, so the change check and the stored check agree.

I could instead make each format lossless, for example by widening decimals or never upper-casing. That would change what people see, and it still would not cover the seconds on a time or the mask rules. Keeping the real value and releasing it only while the view is unchanged is narrower. Anything typed, set by the window, or cleared falls back to today's behaviour.

There are edge cases. A lookup must keep nothing: it reads the id of the record it found, so SetValueStored just calls SetValueControl for it. For long texts I lift maxLength to zero while setting the text. Afterwards I restore the larger of the old limit and the text length, and remember the original limit. forgetStoredValue, which runs from Clear and at the start of every SetValueStored, puts the original limit back. For a fraction in an edit whose format hides decimals, I detect a finite non-integer double. I record its stored text before SetValueControl runs, probably so anything during that call sees the edit as untouched. ProcExit then skips formatEdit when the edit's text still equals the stored text, so entering and leaving does not turn "7,5" into "75".

Upper case needs its own rule. A disabled edit should show what it holds as it is, so ValueControl should upper-case only when upperCase() says the edit is typeable. ApplyUpperCase sets the edit's char case accordingly. It runs at set-up and again from SetDesactiveEnabled, because the state can change after binding. The header comment on ValueControl should mention the upper-casing. The manager's fill and save code probably need to call SetValueStored and PutStoredValue; I still need to check where that lives.

Tests should be table-driven over bound controls on a test entity. A fraction in a DigitsOnly edit and in a "###" custom mask should show and save as "7,5" when entered and left untouched. A latitude with more than four decimals should survive both enabled and disabled. An upper-case code should keep its case when disabled. Each should save the typed value once the person types over it. A clear must drop the kept value. An overlong text must show whole while later typing still respects the original limit.